The panel tests compile every authored page and check how pages are drawn. They never ask the binding callbacks what each item answers on a real game. A page item whose code returns NaN, an infinite value, a null text, the "Texte" placeholder for an unknown code, or an empty string where the world has data can therefore go unnoticed until someone opens that panel. I want a check that runs every item of every page against the sample start state, with the usual selection in place. It should fail as soon as any item answers badly.

This file already builds the authored panels with mkdata::panneaux::ToutCompiler and draws them in the Apercu fixture, for example to check the world economy page's geometry and colours. That covers layout. It does not cover the values the model gives back through GetValeur, GetRange, GetColor, Getspr, GetNbItem, GetOnOff and GetTexte. Those callbacks switch on item codes, and a code that is missing from a switch or points at an uninitialised table stays hidden until the page is drawn on a live game.

I will write a standalone test, PanneauxLiaison, with no fixture, because it needs only the model. It compiles every panel and calls CreerPartieExemple. It walks each page, setting NumHWinTrans to the page index and putting NumPaysSelect, NumEtatSelect and Niveau back to the values the binding tests also use (0, 3 and 2), since page-dependent texts read those globals. For every zone it asks GetValeur and GetRange of Item2 through Item7 and expects finite results, using std::isfinite, so cmath is needed. It also touches GetColor and GetNbItem so a crash in them shows up. Zones marked HC2_COND whose GetOnOff is false are skipped for the sprite and text checks, because they are not displayed and may quite rightly hold nothing. Sprite and fill zones call Getspr.

The texts carry the most weight. For the text, right-aligned, centred, paragraph and text-button types I assert that GetTexte returns non-null and never the literal "Texte", which is the answer for an unknown code. Demanding non-empty text everywhere would be wrong, because a new game really has no parcel selected, no dialogue, no telex, no treaty partner and no save name. So I keep a std::set of codes that may be empty, compared against CodeDe(Item2), and I will widen it only with codes that are legitimately empty at the start. The failure message includes NomDeCode(FamilleCode::Texte, …), which turns a bare hex id into a name a reviewer can act on. SCOPED_TRACE carries the panel name and page number.

An empty loop must not pass quietly, so I count the text items checked and require more than 500. Any pages that end up unreachable or skipped would then show up in that count. DetruireModele runs at the end so the sample world does not leak into later tests in the binary. The new includes are model/election.h and model/partie.h, plus cmath and set.

This sweep does not replace the focused binding tests in their own file, which pin Mille's formatting, the answers for literals and unknown codes, and the setter round trips. The sweep is the broad net across all authored pages. The statistics-panel refresh benchmark uses a similar loop shape, but it queries only Item2 through Item4, so the two do not agree on which ids are queried.